The front-ends test, which checks that editing through the GUI and through the command line writes the same record and tax files, calls `view->entryList().rowOfEntry(...)` but does not include the header that declares the entry list control. It only builds because some other header happens to pull that declaration in, so a header cleanup elsewhere can break it. It should include what it uses. Its long argument lists and exit-code checks should also match the project's current formatting. None of the test's expectations, including the CLI exit codes it pins, should change.

In `EditsWriteTheSameRecordAndTaxFiles`, the `selectTrip` lambda selects a row through `view->entryList().rowOfEntry(...)`. That calls a member of the entry-list control, but the file includes `views/ciftaview.h` and not the control's own header, `views/centrylistctrl.h`. The call probably resolves today only because the view header brings the full control declaration in transitively, which is fragile. The fix is to include `views/centrylistctrl.h` directly next to the other view header, keeping the includes in alphabetical order. I prefer that to making `ciftaview.h` promise the include, because then the test does not depend on how the view header is laid out.

The rest is layout. The `selectTrip` body, the `add-trip` argument vector in the loop, the `add-trip` call that expects exit code 2 for `--fuel 1.234`, and the `set-rate` call with `--jurisdiction ZZ` that expects 1 all wrap differently from what the formatter now produces. Probably a wider column limit lets more fit on each line. I rewrap them and leave every token the same, so the arguments, dates, jurisdictions and expected exit codes all stay exactly as they are.

This matters alongside the CLI work. The subcommands now take a parsed `CliArgs`, and the per-command checks for the record file, `--rates` and the trip options move out of `OpenRecord`, `ReadTripOptions` and `LoadReturn`, so required options are probably enforced by a central table before the command runs. This test is what pins the user-visible behaviour through that move. Deleting trip 99 must still give 1, a fuel value with three decimals must still give 2, and an unknown jurisdiction for `set-rate` must still give 1. The GUI and CLI paths must also still write identical files. I keep those assertions as they are. The only check left is that the file builds against the explicit include.